When an attached recordset has a write check, its saves and deletes do not run that check together with the write as a single unit. A row can therefore be written or deleted even though the check would have refused it, or after some other change has slipped in between the check and the write. Each save of a pending row and each delete should run its check and its write in one transaction. If the check refuses, or the write fails, the database should be left exactly as it was. Recordsets without a check should go on writing as they do now.

At the moment, writeRow first tests whether the storage row is pending and returns if it is not. It then checks that the recordset is updatable and has a table, and builds and executes the statement. removeRow issues its DELETE keyed on the original values and throws conflict() when no row is affected. Neither method looks at RecordsetData::writeCheck. I want each write wrapped so that, when a check is present, a Transaction is opened on rd.connection, the check is run with that connection, the write is performed, and the transaction is committed. If the check or the write throws, the Transaction is probably rolled back by its destructor. That needs a look in Transaction.h, and I also need to confirm that it nests correctly inside an outer transaction, such as one a caller opens around many postings. When there is no check, the write runs bare, exactly as it does now.

The cleanest way to do this is a small local helper that takes a callable. I am not copying the transaction code into both methods. To keep the pending test outside the transaction, I am moving the body of writeRow into a new protected writePendingRow, and the header needs the matching declaration. writeRow keeps the isPending guard and only then calls the helper, so a row that is not pending never opens a transaction. In removeRow, only the DELETE and its conflict throw go inside the helper. takeOutOfView stays after it, so a refusal or a conflict leaves the row in view.

Tests should cover four cases. A throwing check must leave the table unchanged on both save and delete. A delete conflict must roll back. And with no check, writes must behave as they did before.